The current summarize command writes only DIR/summary.csv and DIR/summary.png from the run folders of a sweep. The final numbers it reports are a single last sample, so they are noisy, and it gives no comparison of the setting that was swept. I want the summary to also write per-sample and per-group tables and an SVG figure. When exactly one setting varies across the runs, it should compare the groups, save that comparison and print it. I also want an option that makes each run's final value the mean of its last K samples.

Today the option table describes --summarize as writing summary.csv and summary.png. When summarize is set, the reader rejects every other option except quiet, then fills in the kind and the folder and returns. There is no way to ask for a window. Summarize now takes a window count and a report string that main prints. So the reader has to parse a count for window and keep it on the command. I'll let window through the "no other options" check, then read it into c.window with the existing ReadCount and return its error as the result. I'll use ReadCount because it probably already does the validation, so I don't need a new parser.

If window is given without summarize, it would be ignored without a word. I'll reject that with "--window is for --summarize" right after the summarize branch and before ReadPlan. The help text for summarize also needs updating to list the new outputs and the comparison. Tests should pin down several cases: --summarize DIR --window K is accepted, --window alone errors, and a bad count reports ReadCount's error. Another option alongside --summarize should still fail. It's also worth checking what c.window defaults to when --window is absent.